Importing a broken or foreign mesh file goes wrong in quiet ways. Facets with absurd coordinates, such as 1e30 mm, are taken in and distort the welding tolerance. A file whose facets all collapse counts as a successful load. Dropped facets are never mentioned. Welding can also split or merge corners differently depending on how the sort happens to order them. Progress for a load can only go to the one global report, so a load cannot report to a caller of its own. Imports should reject unusable coordinates and say so, fail on files with no valid facet, weld consistently, and report progress to a caller-chosen target.

Today `addFacets` passes over a facet when any of its nine corner coordinates is not finite, or when two of its corners are the same point. The ASCII reader has its own `cornersFinite` copy of the finiteness check. Nothing bounds the size of a coordinate. `weldFacetCorners` scales its tolerance (1e-6 times `toleranceScaleFor` of the corners' box diagonal) from the extent of all corners. So one stray corner at 1e30 probably inflates the tolerance enough to weld unrelated corners into one vertex. A kilometre-scale part fits no printer, so anything beyond ±1e6 mm comes from a damaged or foreign file and should be treated like NaN.

I want one predicate, `facetCornersUsable`, with a `kMaxImportCoordinate` of 1e6 beside it in the topolib header. Both `addFacets` and the readers then apply the same rule, instead of two copies that can drift apart. I write the test as `!(fabs(c) <= limit)` so that NaN fails it, because every comparison with NaN is false. Infinity fails it too. A value of exactly 1e6 is still accepted. The normal, facet[0..2], is not looked at, as before. The reader then counts the passed-over facets, and `finishImport` adds a note giving the count and the limit in mm.

Success also has to mean something. `finishImport` currently returns success whenever `triangleCount() >= 1`. Yet a triangle whose corners weld together is marked deleted later, so such a file "loads" with nothing in it. I'll return failure unless some triangle is not deleted and has three distinct vertices, and add a note saying the file holds no valid facet.

Welding is the deeper part. Each corner is compared only with its run's first corner. Corners are sorted by x, and a corner near an earlier vertex can sit behind another corner that started a new run. That corner then becomes a new vertex, depending on what the sort put between them. The intended rule is that a corner within tolerance of an earlier vertex-making corner joins that vertex, whatever lies between. I'll move the run logic into a WeldRuns helper that keeps representatives per window, and update the doc comment to match. A corner whose x jumps by more than the tolerance from the previous corner still starts a run whatever came before, so the threaded parts still agree on run boundaries. Comparing with representatives rather than neighbours still stops a chain of near points from collapsing into one vertex.

For progress, `loadFromFile`, `buildEdges` and `findShells` gain an optional `const ProgressSink*` that defaults to null, meaning the global report. Existing callers compile unchanged. `findShells` resolves the sink once and calls `setPercent` where it used to call `reportProgress`. `ProgressSink` lives outside `topolib`, so the header only forward-declares it at global scope. The `FileLoader` function-pointer type gains the parameter with no default, so every installed loader and every call through it must be updated. The STL handling and any other handlers need a look. Reports should stay on the calling thread.

Tests should pin down several things:
- a facet at exactly 1e6 is kept, while one just beyond it, and ones with NaN or infinity, are dropped;
- the note text reads "1 facet was" for one facet and "N facets were" for more;
- a file with only degenerate facets fails with the no-valid-facet note;
- a corner close to an earlier vertex is welded into it even when another corner sorts between them, with single-threaded and threaded results the same;
- progress goes to a supplied sink and not to the global report.